When the current sprockets give a top speed past the double range, the sprocket search still reports a per cent change for each candidate against that speed. That figure is infinite or meaningless. It should show no change at all, just as the gear comparison already declines to give one. Users must not be shown a per cent against a speed that cannot be represented.

Today TCandidate::Change is a plain double holding the percentage against the current sprockets. When the current top speed overflows to infinity, dividing a finite candidate speed by it gives zero, so the candidate reads as minus 100 per cent, and other inputs could give NaN. The comparison code now uses a shared PercentChange from change.h, which returns nothing where a percentage means nothing. I want the sprocket search to use the same helper, so Change becomes std::optional<double> filled from PercentChange. Special-casing infinity inside the search would duplicate that rule. Any JSON or text output of candidates probably has to write a null or leave the field out, and I still need to look at CandidatesJson for that. The sprockets form separately refuses an infinite or zero target speed.

The existing equal-ratio test must now check that Change is present before it compares the value to zero. The new test uses primary 1e-10 and a 3.44e298 mm tyre, so 15/45 in fifth overflows while 12/54 comes to about 1.44e308. The test pins a finite TopSpeed on the one candidate and an empty Change.